File errors that can reach the page today carry the full path, and that path names the user's profile folder. Examples are a failed state save, a failed device-id write, a failed autostart enable, a failed folder creation, and a failed exchange-file write. The message should give only the system's own error text, such as "Not a directory", with no path in it.

Right now the file helpers build their error text from the filesystem error's full message. That message embeds the path. The old exchange-file and data-folder tests even asserted that the name ("result.json", "Veldrix") appears in the error. These texts travel up into messages like "خطای فایل: …" and into events the page shows, so the profile path leaks into the UI. What I want is the system's description alone: the error code's message rather than the exception's what().

For the save-state tests I'll pin two things. The description must not contain the blocking name ("blocker", "state.json"). On non-Windows systems it must equal the exact strerror text, "Not a directory" or "Is a directory". I keep the exact-text checks out of Windows builds because its wording differs. The existing checks stay: the display text starts with the file-error prefix, and the failed replace leaves no temporary copy behind. The same expectations need to go into the device-id, autostart, exchange-file, data-folder and disconnect tests. Any assertion that expected the path in the message has to flip to expect its absence.